Today a feed's login and password can only be set when the feed is added. If the credentials change, the feed has to be removed and added again. Editing a feed should also allow changing its login and password, from the command line and over D-Bus, the same way adding does.

Over D-Bus, AddFeed reads name, login and password from its options map, but EditFeed reads only name and then notify, recent and interval. On the client side, addOptions sends name, login and password, while editOptions sends name but neither login nor password. Any login or password given to an edit is therefore lost on both sides. I will move the three shared fields into one helper on each side, feedOptions for sending and feedEdit for receiving. Add and edit then cannot drift apart again. Each call keeps its own extras, such as recent defaulting to false for add and being optional for edit.

The command line needs matching rules. --password-stdin should now go with --edit as well. A plain --password stays limited to --add. An empty --login clears both login and password, so combining it with --password-stdin is an error. The "edit that changes nothing" message should list the new options. In the D-Bus service test, the "every option" edit row should carry a login and password and expect them in the recorded edit. Command-line tests should cover changing the password alone, changing the login alone (which keeps the old password), changing both, and clearing both.